A list selection alert's selection handler may drop the alert, for example when a screen replaces its picker. This already works when the row is tapped, but choosing a row with Return or Enter runs the handler from inside the alert's own key handling. Dropping the alert there destroys it while it is still handling the key. Choosing by keyboard should behave exactly like a tap: the handler runs once the key is handled and may safely drop the alert.

Today, keyPressEvent on ListSelectionAlert handles Return and Enter by reading the selected index path from d->table and calling chooseRow(current->row) directly. That runs the selection handler synchronously, inside the key event. If the handler resets the owning pointer, the alert is deleted under its own keyPressEvent, and whatever runs after the switch touches a dead object. The tap path doesn't have this problem, and AHandlerMayDropTheAlert covers only taps.

Rather than adding separate deferral logic for keys, I'll have the Return/Enter case go through d->didSelectRowAtIndexPath(d->table, *current), the same entry point a tap uses. Keys and taps then share one route, and the choice should land after the key is handled. I still need to confirm that this path really defers the handler and that it ends with the same outcome chooseRow gave, closing the alert and reporting the row. I'll add a short comment there explaining why the key goes through the tap route. When no row is selected, the optional is empty and nothing happens, same as now.

Since the choice may no longer be synchronous, KeysMoveThroughTheRowsChooseAndCancel must wait after typing its keys until the alert is hidden and `chosen` matches whether a choice was expected. Then it checks the row and the cancel count. AHandlerMayDropTheAlert becomes a loop over tap and keyboard. For the keyboard case it presses Down then Return, and clears `chosen` between rounds. Each round waits for the choice and expects the alert pointer to be null.